The overlay picture loader is never installed at start-up. The fuzz targets, and probably the tests, set up only the LZW coders, so they run with less wired up than the real program. Every entry point should get the same complete module set-up.

Right now the start-up file keeps InitializeModules in an anonymous namespace, and all it does is call InstallLzwCoders. Nothing outside that file can reach it. So the fuzz harness's PrepareFuzzing calls InstallLzwCoders itself, and I expect the tests do something similar. The overlay picture loader, which the script code needs from a higher layer, is never installed on any of these paths. I'll make InitializeModules public in the startup header, have it install both the LZW coders and InstallOverlayPictureLoader, and switch PrepareFuzzing to call it. That gives one ordered list instead of copies scattered across the programs, tests and fuzz targets.

The header comment also mentions loader hooks. Their installation still needs a look to confirm where it happens. Since callers may run this more than once, every install has to be idempotent. A test should check that after InitializeModules, an overlay picture loads, and that a second call changes nothing.